When placeholders are restored, the outcome only says how many came back and whether any went missing or repeated. It does not say where each masked text landed in the restored article. Callers need those positions to map edits or annotations back onto the original. The fuzz harness should check that the positions are right.

At present the restore outcome reports complete(), missing_placeholders, repeated_placeholders and kept. The harness already checks that the article comes back byte for byte and that kept matches masked.tallies.size(). Nothing records the position at which each placeholder's text was written back, so a caller cannot tell which span of the output belongs to which masked occurrence. I plan to have the outcome carry restored_at, with one offset per entry in masked.occurrences, in the same order. Reporting per occurrence rather than per tally fits better, because tallies group repeats and would lose the individual positions.

The fuzzer should pin this down only on the path where restoring succeeded and the text matches the article. There, each restored_at[k] must equal occurrences[k].article_offset. The article at that offset must also hold occurrence.original, which checks the mask side as well. Variant placeholder shapes such as full-width or differently bracketed forms change lengths in the masked text. The offsets therefore have to be measured in the restored output, not in the input. The restore code probably needs a look to confirm it counts that way.